The update-check source, along with several other files in the project, has drifted from the project's formatting style. Long expressions overrun the line limit. Constructor initializer lists are packed onto one line. Continuation lines in the status-widget list are indented inconsistently. This makes diffs noisy and the code harder to scan, and it means running the formatter produces unrelated churn. I want these files to match what the project's formatter produces, with behaviour left exactly as it is.

The update-check code works, but its layout disagrees with the formatter in a few spots. In `percentOf`, the `std::nearbyint` call is wrapped so its second operand is aligned under the opening parenthesis. It should break after `static_cast<int>(` so the whole arithmetic expression fits on one continuation line. The `UpdateCheck` constructor puts `QObject(parent)` and `m_c(controls)` on one line, but the style wants each initializer on its own line with a leading comma. In `cmdUpdate_Click`, the continuation rows of the `std::initializer_list<QWidget *>` sit one column too far right. In `check()`, the concatenation building `question` is aligned under the first operand after the `=`, and it should break after `=` and indent.

This is purely a reformat, so I re-flow whitespace rather than restructuring anything. I could pull the question text into a constant or a helper. That would change more than formatting and would blur a style-only change. The same formatter pass also touches the test file (the `kStatusControls` table, the `Fault` enum, the `QTest::newRow` data rows), the main-window control builder, and the console code. I keep all of them in one sweep so the tree is consistent afterwards.

The risk is an accidental semantic edit. String literals must stay byte-for-byte identical, especially the question text with its `\r\n\r\n` separators, which the tests compare against `kQuestionEnd`. The order of widgets in the initializer list must not change either. The rounding expression `100.0 / total * downloaded` must keep its operand order. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should yield no further changes.